On large, dense, well-mixed factors the pair Laplacian outgrows its exact entry budget. The fallback then keeps cliques exact in group order until the budget is spent and samples trees after that, so the graph's quality depends on group order. Its sorted-list insertions are slow, and once the graph passes entry_limit it is thrown away, leaving that block with no graph at all. When the exact graph cannot be afforded, I want a sampled graph that keeps the clique expectation, stays within the entry limit at a modest degree per vertex, and is cheap to factor.

Today pair_laplacian sends small factors to dense_laplacian and tries exact_laplacian for the rest. Its first pass fills the diagonal, marks which groups meet 2..max_exact_degree groups, and emits trees for the larger ones. It stops counting toward the exact form once the memory estimate (exact_rows times four bytes plus g_count) or twice the tree count passes its limits. The second stage builds each row of S in a dense accumulator across the pool. Each task keeps its own entry count and stops only when that count alone passes exact_entry_budget, so together the tasks can do several budgets' worth of work before the total check at the end rejects the graph. On rejection, incremental_laplacian starts over clique by clique into sorted lists. It keeps cliques exact while graph.entries() stays within budget and samples trees after that, so which groups stay exact is an accident of order. Past entry_limit it clears the graph and sets complete to false.

That fallback is the problem. The blocks that reach it are exactly the dense ones, where a tree per group can still pass entry_limit, and then the block has no graph at all. Even when it fits, its degree can be high enough that factoring it is costly. I would rather treat "too big for exact" as its own form: sample every clique as a tree, and if the trees together exceed what we allow, keep each group's tree with probability p and divide its weights by p, so the expectation is unchanged. I set the allowance to the smaller of entry_limit/2 edges and about 32 edges per vertex. One uniform keep probability computed from a counted total is simpler and more predictable than picking exact or sampled group by group, and every draw depends only on seed, a separate keep stream and k, so the result does not depend on order or thread count.

To make that work, I first pull the survey pass out on its own. It fills the diagonal and returns the exact flags, exact_rows, the total tree edge count and the number of large groups. The memory test then moves ahead of exact_laplacian, and the sampled path knows its total before it draws anything. Tree emission becomes a helper that takes a pick predicate and a weight scale, shared by both paths. Assembly from an edge list uses bucket-by-vertex with a dense accumulator instead of repeated sorted inserts. In exact_laplacian I replace the per-task counters with one relaxed atomic, so the budget applies to the total across all tasks whatever order they finish in, since the count only grows.

Edge cases. If the allowance is zero but there are tree edges, the graph is marked incomplete. If there are no tree edges, p stays 1 and the graph is empty but complete. When p is 1 the keep draw is skipped. The exact path builds trees only when large is nonzero, and skips single-row groups. The diagonal stays exact on both the exact and sampled paths because the survey computes it.

Elsewhere, PairLaplacian needs a thinned flag and the header comment needs rewriting. build_blocks should read the flag and lower max_exact_degree for the factorization, because eliminating an already sampled dense graph exactly would add fill that costs more than it brings. Other callers of sampled_groups or complete probably deserve a look, since sampled_groups now counts all groups on the thinned path.

Tests should check several things. The thinned graph stays within entry_limit/2 edges and near 32 per vertex. Its summed weights match the exact Laplacian's off-diagonal mass in expectation over seeds. It is identical across thread counts for a fixed seed. The diagonal matches the dense form. The exact path gives up when the combined entries across tasks pass the budget, even though no single task does.